Building the print data from the address list holds both tables whole in memory at the same moment. The address list is copied row by row into the print data, and the list stays fully loaded the whole time. For a caller that is about to end and never reads the address list again, such as the command-line print, this doubles peak memory on large lists for no reason. Such a caller should be able to ask that the list be released as it is read and left empty. The print data it gets must be exactly the same as it is today.

Today ActionPrintDataSet turns off the filter on CustDataMT. It walks every row by position with list.valueAt and copies each row whose PrintB is set, and whose Bunrui matches when a category is given, into CustDataPT. It then restores the filter and the current row. The address list is never shrunk, so near the end of the loop both the full list and the full print data are in memory. For callers that go on using the list, that is correct. For a caller that ends right after the run, the list is dead weight.

I'll add a defaulted parameter, AddressListAfter with Kept and Emptied, so existing callers keep today's behaviour. With Emptied, the function takes the rows out of the list up front using MemTable::takeRows. That call hands back each row as a QVariantList in field order, in the order shown, drops any pending edit and leaves the table empty. The loop then reads from that vector through one small accessor, so the copy logic is shared between both modes. After each row is read, the slot is cleared, so memory goes down as the print data grows. I could instead delete rows from the list one by one, but that would disturb the index and filter bookkeeping on every step. Taking the rows once and releasing them from a plain vector is simpler.

The edge cases need care. takeRows is called after setFiltered(false), so the vector should cover every row. The accessor guards the field index against the row size. Restoring the filter and current row afterwards must still work when the list is empty. The existing check that current is in range against rowCount should cover this. I also need to make sure takeRows only runs when out.result is still good.

For the test, I'll add an emptied column to the existing data-driven test. It runs the all-categories and one-category cases in Emptied mode and expects the same LineNos and barcode fields in CustDataPT. In Emptied mode it also checks that the list is still active and filtered but has a recordCount of zero. In Kept mode it keeps checking that the list still shows 3 rows with LineNo 2 current. Both modes still check that the edit-history table is emptied and that recording is switched on. The command-line print path probably wants to pass Emptied; that call site still needs a look.